A request can run with no end today. The only limit on a request is how long the server stays silent. So a server that trickles bytes, or streams a body that never ends, keeps a worker busy for good. Each request needs an overall time cap and a minimum transfer speed. Tests also need a way to map host names to chosen addresses without a real lookup.

The per-worker HttpContext holds a trace sink, an abort handle, a caFile, and one timeLimit of 30000 ms. The client uses timeLimit for connecting and for its own stall check, which compares the time since lastActivity. Any byte resets that clock. A lively but endless response, or one that drips a byte now and then, is never ended by it. I am adding a whole-request deadline (default 120000 ms) and a low-speed window (default 30 s). The client pairs the window with a fixed floor of 100 bytes/s. Both are plain fields with defaults, so existing callers change nothing. I am keeping them apart from timeLimit so that silence, slowness and total length can each be tuned and tested on their own. I am also noting that timeLimit covers the name lookup.

I am adding a list of "HOST:PORT:ADDRESS" entries applied before any lookup. With it, tests can probably reach the local server under a real-looking name, which host-name checking needs. That list needs the vector header. The client must build and free the list around each request. The tests should pin three cases: a trickle past the deadline and a trickle under the speed floor each end as kHttpTimeout with "dwError = 28", and a fast endless body ends as kHttpFailure with code 23 at the size cap. In every case the reply stays empty.